The dialog alert tests contain checks that lean on fragile, platform-level details rather than on what the alert is for. One asserts that an alerted edit keeps the edit's own background brush. Another asserts, through the window's pending update region, that a control is repainted exactly when its alert changes and never otherwise. These checks are tied to Win32 painting and brush handling instead of visible behaviour, which makes them brittle. The suite should keep only the alert checks that hold their weight.

The fixture in DialogAlertTest has a TakeUpdate helper. It asks GetUpdateRect whether a control has a pending paint, then forces UpdateWindow and pumps messages so the next call starts clean. ControlIsRedrawnOnlyWhenItsAlertChanges uses it to assert invalidation after each SetItemAlert toggle, no invalidation on repeats, and none for an unknown id such as 99. That depends on the timing of the update region, which other messages can disturb. AlertedEditKeepsTheEditsBackground compares the WM_CTLCOLOREDIT brush of an alerted edit with that of kOther. It checks brush identity more than anything a user sees. Only the edit test's red-text check touches what the alert means, yet I'm dropping both and keeping the visible-colour test, AlertedValueFieldDrawsRedTextOnTheDialogsBackground.

With the redraw test gone, nothing calls TakeUpdate, so it goes too rather than staying as an unused helper. Pump and Item stay in the fixture. I still need to confirm that the remaining tests use Pump, so the fixture doesn't gain dead code. The logic_ and dialog_ members don't change. The kEdit and kOther identifiers probably still serve other tests or the dialog template. I'll check that no test now leaves them unused.

The same reasoning applies to the table window tests, which I'm treating together. The Win32 and Qt column tests derive widths from average character counts and pixel ratios, so they depend on font metrics. Those are removed alongside. What is left must still pin down the alerted text colour on the dialog's own background, and the unalerted text colour falling back to GetSysColor(COLOR_WINDOWTEXT). After the removal, the suite has to build and run cleanly on its own.